In the month view, item text with Vietnamese stacked marks loses its top. The second mark above a capital's hat, as in "Ất", gets cut off in the day cells. This happens on every day whose item starts that way, and readers can no longer tell the syllables apart. Each line of item text should show its marks in full, including on days with several lines.

While I'm in this code, two smaller points. Moving the date from code and moving it by the user should share one path. The grid always starts on Monday, as its weekday names already assume, so a movable first day of the week is no longer wanted.

In paintCell the item lines are laid out with metrics.height() as the line height. Each line goes through drawText into a QRect exactly that tall with Qt::AlignLeft | Qt::AlignVCenter. That rect draw clips to its box. A Vietnamese capital carrying a hat plus a second mark, as in "Ất", reaches above the font's ascent, so the part over the box's top edge is simply lost. The label problem elsewhere in the window is the same one, and the fix there sizes labels from a shared measure. I want the month view to use that same measure through StackedMarkAscent, so both places agree on how high the marks go.

The fix has two parts. First, the line height becomes that stacked-mark ascent plus metrics.descent(), so consecutive lines are spaced far enough apart for the marks not to run into the line above. Second, each line is drawn from its baseline with the point overload of drawText, at top + ascent, instead of into a box. That removes the clipping entirely rather than just enlarging the box. Padding the rect by a guessed number of pixels would be the obvious alternative, but it would tie the result to one font. Adding Qt::TextDontClip would stop the cut, but it leaves the lines spaced by font height, so marks would overlap the previous line. The text is still elided to area.width(), so horizontal behaviour stays as it was.

A taller line changes the edge cases. The count of lines used is still at least one and at most what fits, but a single line can now be taller than a small cell's area. The old centring would then push top above area.top() and into the day number. I clamp the centring offset at zero so the first line never starts above the area. The item font stays a shade under the day numbers, scaled by 0.92 when the font has a point size. I'm moving that into a public itemFont() so a test can measure the marks in exactly the font the cells use, instead of duplicating the factor.

setDate and changeDateByUser currently repeat most of the same body. I'm folding both into a private moveTo(date, byUser). Only the user's path emits dayChange, monthChange and yearChange, each with old and new dates, before the plain monthChanged and yearChanged. Code moves emit only the latter two, which is what setDate did before. The header comment on moveTo should say so.

The first-day-of-week setting goes away with its accessors and member. firstShownDate moves the 1st back by dayOfWeek() - 1 to reach its Monday. The weekday header uses column + 1, so Sunday's colouring lands in the last column. minimumDate and maximumDate also go from the header. I still need to check that nothing in the project calls these removed members, and that the range is still applied through setDateRange.

For a test, the reliable check compares pixels rather than trusting metrics. I render an item reading "Ất …" and the same item with a plain "A", then find the rows where the two pictures differ. Their span should equal the span measured on an open canvas drawn with itemFont(). If any rows are missing at the top, the marks were cut. It's also worth checking that a multi-line item keeps its lines from overlapping, and that the weekday columns still begin on Monday.